The airport quality factors still let a fuel stand count, so what was seen at a fuel stand can shift them. Fuel stands are not places where aircraft park. Only real parking stands should decide the factors, and a fuel stand should count for nothing whatever was seen there.

In QualityFactorsAndTheirText, one stand with an option whose half-hour set is HalfHourSet(0xF) gives gf_qualityFactors() a result of {63, 0}. I expect the factor computation walks every stand in the table and weighs its options, with nothing that sets fuel stands apart. I still need to read it to confirm that and to find where the stand kind is known. The fix belongs where the factors are computed, not where options are recorded. Dropping observations at fuel stands would throw away data other code may still use, and the rule is about counting, not about seeing.

The test adds a stand "F1" through gf_emplaceStand, placed near the first one. I need to check which of its flags marks it as fuel. It gets the very same option, and the factors must stay exactly {63, 0}. Using an identical option makes any leak show up as a change in the numbers. The check sits before the text assertions, so the first of them, the only one that reads gf_qualityFactors(), still reads the unchanged factors.